When the database engine refuses a write because the disk is full, the database is read-only or write permission is denied, the error comes back as a rejected statement text (0x80040E14). Callers that deliberately skip rejected-text errors then pass over real failures silently. Each of these refusals needs its own error number, both for SQLite and for ODBC servers, so that callers notice them and can tell them apart.

Today the SQLite mapping returns kErrTextoRechazado for SQLITE_FULL and SQLITE_READONLY. SQLITE_PERM, SQLITE_AUTH and SQLITE_IOERR have no case of their own and fall to the default. The simulated failures in Connection do the same for permission denied (native 229) and disk full (native 1105). On the ODBC side, ErrorOdbc only special-cases integrity and truncation, so a 42000 from disk full, log full or permission denied, or a 25000 from read-only, keeps the rejected-text base number. Anything that treats 0x80040E14 as "ignore this statement" also ignores a write that never happened. I want distinct HRESULT-style numbers for write denied, read-only, disk full and disk I/O failure, plus the "no transaction" code 0x8004D00E. That code currently sits as a local constant in the connection file and should move here so the connection can report a transaction the engine undid. I also want named native numbers (229, 1105, 9002, 3906, 1205) to replace the bare literals scattered around.

I key the ODBC mapping on the native number rather than SQLSTATE, because 42000 is shared by syntax errors. Log full (9002) maps to disk full, and 230 maps with 229. Tests should pin each ODBC case to its new number. For SQLite, they should check query_only and max_page_count against the new numbers and natives, and assert that neither case gives kErrTextoRechazado.